On the settings form, the option buttons do not behave as groups for keyboard users. Each radio button is its own Tab stop, so tabbing through the form means visiting every servo port, time, damping, hold, punch, direction and performance-set button one at a time. Each frame of option buttons should be a single Tab stop that lands on its chosen button, or on its first button when none is chosen. Arrow keys should move within the frame, choose as they go and run the frame's handler. "User" and "Standard" should form their own group, separate from the rows below them. Code must still be able to leave a frame with nothing chosen, as a settings file may require.

Right now frm_Set only collects the option buttons into arrays such as opt_servo, opt_time, opt_Damp, opt_Hold, opt_Punch, opt_dir and opt_Special. Nothing ties each array into a keyboard unit, so Tab probably stops on every button. SetOptionValue clears a button by briefly turning off autoExclusive, which shows that exclusivity currently rests on Qt's auto-exclusive behaviour among siblings. Grouping by parent would be wrong here: the design places "User" and "Standard" in the same area as the damp, hold and punch rows, but those rows have frames of their own. The groups must therefore come from the arrays.

I'm adding one OptionGroup per array in buildControlArrays, owned by the form. A small ToList helper turns a std::array into a QList. opt_Special has empty slots at 1 and 2, so OptionGroup probably needs to skip null entries. I still need to check that. OptionGroup presumably builds on QButtonGroup and manages Tab focus and arrow movement. Because a button can now belong to an exclusive QButtonGroup, toggling autoExclusive no longer lets me uncheck it. SetOptionValue therefore has to make the group non-exclusive, uncheck the button, and restore exclusivity. The older path stays for buttons that have no group.

The test should check several things. Each group is reached once in a Tab round, forward and backward, on its chosen button. The damp, hold and punch rows come after the performance buttons and in that order. A choice made from code moves the group's Tab stop. Arrow keys choose within the group and run the handler, which shows in ParamBlock and CtrlServoPort. Arrows stop at the end of a row and do not leave the Special group. After code clears a group, Tab lands on its first button and the group is still exclusive.